The page back end's own types carry the same T prefix as the VCL-style classes that application code uses (TForm, TButton, TEdit and so on). Reading a control's code, it is hard to tell the mirrored public API from the element, size, timer and box-answer plumbing under it. The back-end types should have plain names so the T prefix marks only the public classes. Behaviour must not change.

Today the header declares TPageElement: the object a control drives on the page. It has an id, a parent, a kind string such as "form" or "button", and owning children_. The platform alias header maps TNativeObject and TNativeWidget onto it and TNativeSize onto TPageSize. The message loop has TLoopTimer and TBoxAnswer, and the button code has the shared base TCheckableButton. All of these look like VCL classes even though application code never sees them. I am dropping the prefix from these back-end names: PageElement, PageSize, NativeObject, NativeWidget, NativeSize, MessageLoopTimer, BoxAnswerHandler and CheckableButton. TForm, TControl, TButton, TCheckBox and the other mirrored classes keep their T. I am also renaming the element's Items() accessor to items(). Any caller of the old accessor has to follow, and I still need to search for those callers.

This is a rename only. The kind strings, the Post operations, the id registry, the parent walk in Reachable and the deleted copy operations keep their meaning. The constructors and destructor, the static Deliver used by ProcessNextMessage and every `new PageElement(parent, ...)` in the control constructors have to change along with the class. Forward declarations have to change too, including the one in the alias header. The real check is that the project builds with no T-prefixed back-end name left, and the existing page tests should pass unchanged. Any test helpers that name TPageElement or TLoopTimer need the new names. I would not add new tests for this.